The table of input formats is hard to read and hard to extend. Most rows only check a four-byte signature at the start of the file, but each one carries its own lambda, and that makes rows sprawl over several lines. The WavPack DSD row hides a second check inside its lambda. Adding a format means writing yet another near-identical lambda. I want each row to state its signature plainly. Only the formats that truly need logic should carry code. Recognition must stay exactly as it is, including row order, so the WavPack DSD row still wins over plain WavPack.

Right now every row in kFormats holds one `matches` function pointer, and rowOf walks the table in order. It returns the first row whose `matches` accepts the probe, provided either the head sits at offset zero or the row is marked afterId3. Fourteen of the twenty rows use a lambda that only calls startsWith with a four-character tag such as "DSD ", "fLaC" or "RIFF". The WavPack DSD lambda combines startsWith(p, "wvpk") with a test of the kWavPackDsd bit from wavPackFlags. MP4 and Matroska carry longer lambdas, and the three refused or MPEG rows point at the existing isFlacFrame, isAdts and isMpegAudio.

The repetition is the real cost. The signature is the fact that matters in each row, yet it sits inside lambda boilerplate, and clang-format spreads most rows over two or more lines. I'll add a `magic` field before `matches`: the first four bytes as a string, or nullptr when only the function decides. Then `matches` becomes optional and handles whatever the magic leaves open, with nullptr meaning there is nothing more to check. In rowOf a row matches when the afterId3 condition holds, the magic is absent or startsWith accepts it, and `matches` is absent or returns true. Every row except WavPack DSD keeps one test, so behaviour is unchanged.

I considered a simpler option that the code itself suggests: replace the function pointer with a magic string and keep special cases elsewhere. That breaks down at once. MP4 accepts any of six atom names through at4 rather than startsWith, probably because those atoms sit after a size field. The frame and ADTS detectors scan bits. Keeping both fields and letting them combine serves all three shapes. Signature-only rows need no code, MP4 and the detectors need only code, and WavPack DSD needs both.

For the rows that keep logic I'll write small named helpers in the anonymous namespace ahead of the table. isWavPackDsd carries only the flag test, because the "wvpk" magic now covers the prefix. isQuickTime loops over the atom names with at4. isMatroska compares the first four bytes against the EBML signature with memcmp after a size check. Matroska has to stay a function because its magic is not printable ASCII. A const char* would carry it, but I'd rather keep an explicit byte array than embed escapes in a string meant to read as a tag. That size check matters, since a head shorter than four bytes must not match, and I need to confirm that startsWith also refuses short heads. Order stays the same, so WavPack DSD still precedes WavPack and "wvpk" with the DSD flag is refused as already DSD.

Brace initialisation is positional, so every row must gain the new field in the right slot. A missed row would shift `matches` into `afterId3` or fail to compile. I'll go through all twenty. Nothing outside this file should construct InputFormat, but I should grep for other uses of `row.matches` before assuming rowOf is the only caller.

No new behaviour needs a test. The existing end-to-end probe tests cover this: each convertible kind yields its twin's bytes, and refusals name the file kind. They pin down every row, including the WavPack DSD refusal and FLAC frames behind no header. In the tests, the Python script that strips FLAC frames is repeated three times, so it can become one shared command. The hand-rolled suffix comparison should become a shared endsWith helper.